Genotypes are held as nested int vectors (N x A x L). Splitting the data set into training and held-out parts makes full copies of them, and the loaded set keeps its own copy for the whole run. On large VCF or GENEPOP files this uses far more memory than the data needs. Genotypes should stay in a compact form from loading through the training and validation split. The full set should be released once it has been split, and results should stay exactly as they are now.

Right now SplitIndividuals copies rows of all.X, an INT_VCTR_3D, into data.X and data.XsameLoci using the generic SelectRows template. SplitLoci uses a local SelectLoci helper that rebuilds every X[i][a] restricted to the chosen loci. After either split, all.X stays fully populated, so the complete genotype array lives next to its two subsets. Every allele copy also costs a full int plus vector overhead.

The data struct now holds a compact genotype store with its own per-locus allele lists. I'll have the store do the subsetting itself, by individuals or by loci, so it can keep its packing and its allele lists together. I could keep SelectRows or SelectLoci and adapt them, but they work element by element on nested vectors and would lose the compact layout. Once the subsets are taken I reset all.X to an empty store so its memory is freed. Both functions already take `all` by non-const reference, and the other fields in SplitLoci are moved out in the same way.

The local SelectLoci helper goes away. Downstream code that read the nested vectors has to change too: allele coding should take its lists from the stores rather than rebuilding them, and the per-copy slot tables are replaced by counting straight from the store's indices, with missing copies sent to the extra slot. Something should check that nothing reads all.X after the split.

Tests should pin these down:
- Subsetting by individuals and by loci gives the same codes as before, including missing copies.
- The held-out individuals share the training loci's allele lists.
- Allele counts per cluster come out unchanged for both kinds of split.